Text in the menu's details area and in the option-plus side panel can run off the bottom of the screen. A line is kept as long as it starts above the screen's bottom edge, so the last one is often cut in half, and the player's safe-zone setting is ignored. Every kept line, and its background, should end inside the safe zone, following the player's current setting.

Right now `wrapShown` sets the line limit to ceil((kScreenExtent - top) / lineHeight). That keeps every line whose top is above the screen bottom, so a final line that starts just above the edge is still drawn and spills past it. It also measures against the full screen. The host moves the menu's draws in by the safe-zone margin, (1 - size) / 2, so the lowest usable y in menu coordinates is the zone's size, not kScreenExtent. I will give `wrapShown` an explicit `bottom` and count only lines that end above it: floor((bottom - top) / lineHeight), plus a small epsilon so a block that fits exactly is not lost to rounding. If top is already past bottom, the count drops to zero.

The bottom comes from a new `shownBottom`, which asks the host for the safe-zone size on every call because the player can change it during play. Any value that is not finite or lies outside 0.5 to 1 falls back to kScreenExtent. Callers have to pass the bottom in. `drawMenuDetails` subtracts optionHeight - detailLineHeight, because its background reaches that far below the last line. The option-plus extras compute the bottom once and pass it to `drawOptionPlusText`, which gets the new parameter. Tests should check that with a size such as 0.9 the last line ends at or above 0.9, that an exact fit keeps its last line, that bad sizes fall back to the full screen, and that a top below the bottom gives no lines.